The source tree's layout has drifted from the project's formatter settings. Some files are wrapped at a narrower width than the rest. Others split short `if` bodies, loops and one-line helper functions across lines, or break string literals and brace initialisers in ways the formatter would not produce. The result is that running the formatter over the tree rewrites many files, which buries real edits in unrelated reflow noise. I want every source and test file laid out exactly as the formatter produces it, so a formatting pass changes nothing. Behaviour, test names and test data must stay the same.

In this test file, two places are laid out differently from what the formatter wants. In the `CommitWritesOnlyThePairsThatChanged` test, the `gwserver::Stmt` construction keeps its first string literal on the same line as `s(db,` and continues `"ORDER BY pos"` on the next line. The formatter instead puts `db,` alone and aligns both literal pieces under it. The `INSTANTIATE_TEST_SUITE_P` for `StoredRecord` opens `::testing::Values(` and then breaks every `StoredRow` onto an indented line of its own. The other files being touched show the same drift. `ScheduleLineRow` values, `RegCreateKeyEx` calls and a `__TODO_DATA` initialiser are wrapped near a shorter width. Short bodies such as the `gone.push_back` branch, the category loop and `storeNumber` are split across lines.

The cause is probably that the column limit, and perhaps the short-statement options, were widened at some point, and only part of the tree was reformatted afterwards. Judging by the longest lines the formatter now produces, the limit is probably 120 columns. I still want to confirm that against the config rather than assume it.

I'm going to run the formatter over the files and keep its output. I won't hand-edit or add `clang-format off` regions. Fencing these blocks off would leave two styles in the tree, and every later edit nearby would drift again. Narrowing the configured limit back down would churn far more files, because most of the tree already follows the wider layout. Hand-reflowing would probably disagree with the tool on small choices, such as where `"ORDER BY pos"` aligns or where a trailing argument wraps, as in the last `cardKindAndCategory` row. Then the next formatter run would undo it.

The things that must not change are the string contents. The SQL query is built from two adjacent literals, and splitting them onto different lines doesn't change the concatenated text. The space before `ORDER` stays at the end of the first piece. The raw string literals in the `StoredRow` rows, such as `R"(,2,"Work",,,,,,,,,,,"m")"`, must reach the test byte for byte. The formatter moves whole tokens and never breaks inside a raw string, so those are fine. The parameter names like `memoNameOnly` and `cardKindAndCategory` stay the same, which keeps the generated test names stable for anyone filtering by them. The `if`/`else` in the change-reporting code keeps the same pairing even with its first branch joined onto one line.

Nothing else has to change in logic. Any file the formatter still rewrites should be taken along in the same pass, so the tree ends up consistent rather than fixed piecemeal. It would also be worth a look whether anything else in the project checks formatting or line length with its own width setting, since that would need to agree with the formatter's limit.

No new test is needed, because behaviour doesn't move. The existing suites, including the parameterised `StoredRecord` and `ScheduleLineTest` cases and `CommitWritesOnlyThePairsThatChanged`, should build and pass unchanged with the same test names. The real check is that a second formatter run over the tree produces no edits.